When a message has only an HTML part, `brevilo-cli show --text` prints the raw HTML source, tags and scripts included, as the message text. The same happens in the reader's text pane, in keyword search, in the text summary written by "save as folder", and in the text used for reply, forward and remind. Every one of these should use the readable text form of the HTML, not its markup. Separately, there should be a way to get at the actual HTML source from the command line when it is needed, as `show --html`, in both the text and the JSON output.

Right now the show command picks its body with the pattern repeated all over the codebase: `root.FirstPlainText(text, true)`, and failing that `root.FirstText(text, true)`, and failing that empty. For a message whose only text part is text/html, FirstText returns that part's raw body, so `show --text` prints `<html><body>…`. The reader form, the save-as-folder summary and `MessageTextOfFile` all copy this pattern. The search content class is a bit different: it calls only FirstPlainText, so an HTML-only message probably gives it an empty body. What's missing is one place that knows how to turn a part tree into readable body text.

I'll add `MessageBodyText(root)` in a new mail/MessageBody module. It prefers plain text and otherwise converts the HTML part into its text form. Every caller should use it instead of the two-step search. I could have special-cased HTML in show.cpp only, but that would leave reply quoting, search and the reader still showing or matching tags. A shared helper also keeps the preference order from drifting between call sites. Converting HTML means decoding the part under the right charset. So I'm moving the charset-decoding routine out of its anonymous namespace as `DecodedPartText(part, charset)`, and the existing `DecodedText` becomes a thin wrapper around it. `MessageTextOfFile` just returns `MessageBodyText(root)`. Its header comment and the test expecting `<p>x</p>\r\n` both change, and that test now expects `x\r\n`.

In show, `--text` now means the text form. That makes the HTML source itself unreachable, so I'm adding `--html`. It prints the `html` string that `ScreenHtmlPart` already fills, as `"html"` in JSON or as an `html:` block in text mode. Both blocks end with a line break, and only when one is missing, so I'm pulling that logic into a small `Block` helper that cleans the text first. The usage string and the registrar description gain `--html` and "HTML source". The flag order in JSON stays parts, text, html.

There are some edge cases to watch. Output has to stay valid UTF-8, which `Clean` already ensures. Scripts must not show up in the text form. Entities like `&nbsp;` should turn into spaces so that "spring sale" matches in search. Hostile HTML shouldn't produce unbounded text. A fuzz target over `HtmlToText` can check validity and size against `kMaxHtmlTextBytes` plus slack, and also exercise `HtmlPartText` on a real part. When there is no HTML part, `--html` prints an empty block.

For tests, a CLI test with a UTF-8 HTML-only message should cover three things. `--text` gives the heading, a blank line, and "see here <url>" with no `<h1>` and no `html:` section. `--html` reports the script screen flags and prints the source. JSON output carries both keys. A search test should confirm that "spring sale" matches while "promo" and "span" don't.